Starting a test game means calling RunningGame with positional arguments: an opener, a working folder, a binary and a kept folder, in that order. A test that needs only one of the later settings still has to spell out all the earlier ones, and there is no way to pass command-line arguments or a HOME. I want games started by naming only the settings that differ from the defaults, so that tests read clearly and new settings can be added without churn.

RunningGame's constructor takes Opener, workdir, binary and kept as positional defaults. A call that only sets kept has to repeat MORDAVEL_SOURCE_DIR and MORDAVEL_BINARY, and a call that only moves the folder still has to name Opener::Fake. Adding command-line arguments or a separate HOME as more positional parameters would make this worse. So I'm moving the settings into a GameSetup struct with chained setters: in, program, keptIn, withOpener, withoutOpener, arguments and homeAt. The constructor then takes a single Setup that defaults to Setup(). The Opener enum moves out to namespace scope so GameSetup can hold one. RunningGame keeps the names Opener and Setup as aliases, so tests can still write RunningGame::Opener::Fake and RunningGame::Setup().

Every caller needs rewriting. In the installed tests, `in(folder).program(game())` replaces the Fake/folder/binary triple. The uninstalled test uses `in(folder)` alone. The kept-window tests use `keptIn(kept)` and drop the explicit source and binary. The harness and picture-kind tests change the same way. The fields must carry the old defaults, Fake for the opener and MORDAVEL_SOURCE_DIR and MORDAVEL_BINARY for the folder and binary, so every rewritten call behaves exactly as before. An empty home or kept still means a fresh folder. The constructor body has to read these fields and pass args to the game, which still needs checking there. The existing tests already pin down the behaviour: the installed tests should still find their window, picture and document unchanged.